The tray setup code is hard to read. Each menu entry, the icon, the menu and the final build goes through the same two-step unwrap-and-return-the-error dance. Log lines are formatted and prefixed by hand. The tray's id is a bare string literal that is repeated elsewhere. The file also pulls in a catch-all state header it barely needs. I'd like it to read as a straight sequence of steps that behaves exactly as it does today: the same eight rows in the same order, the same yellow first picture, tooltip and menu flag, and the same log output. It should keep working after the tray icon code moves.

Today `build_tray` creates seven items and a separator. It checks each `Result` by hand with `if (!x) return fail(x.error())` and then dereferences them into `menu_with_items`. The builder gets the literal id "main". The yellow picture from `tray_icon_image` is checked and moved in, and the build result is checked inline. Finally it registers a `TrayChecks` through `std::make_shared` with designated initializers. About half of that is boilerplate, and every `*desktop` or `*reminders` hides the fact that these are plain `MenuItem` values once the check has passed.

The other files are settling on an early-return macro, `RZ_TRY`, which yields the value on success. I will use it here too. That lets every item be a `const MenuItem` bound directly, and lets the icon call move into the `tray_builder_icon` argument list. It also lets the build call become a bare statement. That last case only works if the macro tolerates a discarded value, so I need to check its definition. An alternative is to keep explicit checks but wrap them in a helper lambda. That would still leave the dereferences, and it would not match the neighbouring files, which now read the same way.

The tray icon code is moving from `tray/tray_icon.h` to `windows/tray_picture.h`. Its `kTrayId` constant is leaving that file's anonymous namespace, and `sync_tray_checks` is leaving that file, probably for `windows/tray_checks.h` alongside `TrayChecks`. So this file should include those two headers and use the shared constant instead of the "main" literal. `new_tray_builder` takes a `std::string`, so the `string_view` needs an explicit conversion. `app/states.h` is being split into per-feature headers, and nothing here needs it any more.

For the state, `manage<TrayChecks>(desktop, menu_bar)` builds the object in place. I need to confirm that the templated `manage` forwards its arguments in a way that initialises the two members in order, desktop then menu_bar. Otherwise the check marks would be swapped without any compile error. Logging goes through `log_line` with a format string. It probably supplies the `[ruvelozibo] ` prefix itself, which is worth confirming so the menu-handler output does not change.

Some things must stay exactly as they are. Creation order is timer before reminders, but the menu lists reminders first. The desktop entry starts checked and the menu-bar entry unchecked. The first picture is yellow and not dimmed whatever colour is stored, and the icon is not a template. The tooltip stays "Ruvelo Zibo" and the menu flag stays true. A failure at any step must still return that step's error, and nothing after it may run. In particular, `TrayChecks` must not be registered if the build fails, because `sync_tray_checks` relies on its absence to do nothing before the status item exists.

The existing tests should pin this down once their includes follow the move. `EightRowsInMenuOrder` covers the row order. `StatusItemAttributesAndTrayChecks` stores "pink" and still expects yellow, and it looks the tray up as "main", which checks that the shared constant did not change the id. That test now reaches the colour with `color.lock()` directly, since `ZiboColor` no longer holds it behind a pointer. It is also worth asserting that both `TrayChecks` handles match the desktop and menu-bar rows, to catch a swapped constructor argument.